Several test files define file-local helpers with generic names such as TestDorunBody, Key, TurnZ, Vec3 and Bytes. When these sources are built together, those names clash and the test build breaks. Helper names need to be unique across test files so everything compiles together.

In this post-effect test, TestDorunBody builds a CTestDorun record from test::DorunHead plus a single I32 field. RecordsOfBothVersionsLoad uses it to give CPostEffect something to point at. The name is generic. Other test files probably define the same or similar helpers, and anonymous namespaces do not help once several test sources end up in one translation unit. That is probably why the builds collide. I could wrap each file in its own named namespace, but that touches every test body. Prefixing each helper with its fixture's name is smaller and matches what the look-at, key-search and keyframe-clip tests are getting.

Here I rename only the helper and its one call site. The bytes it writes stay the same, so the test's expectations stay the same too. The thing to pin down is simply that the combined test build compiles and this test still loads both record versions with result kOk.